Several test suites each carry their own private copy of the same small helpers. One lists the visible top-level windows of a given type. One hashes a file's bytes to prove it did not change. One deletes every top-level window between tests. The copies are identical today, but nothing keeps them that way. A fix to one, such as how windows that own other windows are torn down, would silently miss the others. These helpers should be defined once and shared by every suite that needs them, and the tests should behave exactly as they do now.

Right now this test file defines, in its anonymous namespace, a `visibleWindows<Window>()` template. It walks `QApplication::topLevelWidgets()`, `qobject_cast`s each entry to the requested type and keeps the visible ones. The file also has a `fileHash` that reads a whole file and returns its SHA-256, or an empty array if the file cannot be opened. Its `cleanup()` collects every top-level widget into a list of `QPointer<QWidget>` and deletes each one that is still alive. The registration test has the same `visibleWindows` and the same cleanup loop. The data test and the startup test each have the same `fileHash`. Four files hold near-verbatim copies, which is the whole problem.

The file hash belongs next to `DeliveredDatabasePath()` in the shared test-folder helper. The startup, data and app tests all compare database files, and those helpers already include `TestProgramFolder.h`. I'll move `FileHash` there and pull `QCryptographicHash` in with it. The callers can then drop that include. I'll keep the current behaviour exactly, including the empty result for a file that cannot be opened. The data test relies on that: for the "missing" case it hashes a path that does not exist both before and after, and expects the two empty results to match.

The window teardown is not really test-only logic. `ProgramEnd` already knows how to get rid of all top-level windows when the program ends, so I'll put `DeleteAllWindows()` beside `EndProgram()` in that unit, with `QPointer` included there. The registration test then needs `app/ProgramEnd.h`. This file already includes it. I'm deliberately not reusing `EndProgram()` itself. It calls `deleteLater` and then `QCoreApplication::exit(0)`, and in a test's cleanup I need the windows gone synchronously before `m_folder.reset()` closes the database, without ending anything.

The guarded pointers matter and must survive the move. A top-level window can own another top-level window, so deleting the owner destroys the child too. A plain pointer list would then hold a dangling entry, and the second delete would crash. With `QPointer`, the later entry reads as null and `delete nullptr` is harmless. I'll put a comment on that in the shared function, since it is the one non-obvious reason the loop looks the way it does. The snapshot is taken before any deletion, so deleting does not disturb the list being walked.

`VisibleWindows<T>()` is a template, so it has to live in a header the tests include. I'll add a small test-side `Windows.h` for it, and probably declare or re-export `DeleteAllWindows` there so a test needs one include for window handling. This file and the registration test both gain that include. I'll rename the call sites to the capitalised forms so they match `DeliveredDatabasePath` and the other shared helpers. The local `u()` and `setStored` helpers are specific to this suite and stay where they are. Once the copies go, the `QCryptographicHash` includes left in the data and startup tests become dead, and I'll remove them.

Nothing in behaviour should change, so the tests themselves are the check. Take `closeBoxOpensTheExitDialog`, `exitButtonOpensOneExitDialog` and `confirmationWindowReturnsToAFreshMainWindow`. They must still find exactly one `exitpro` or `Frm1` where they did before. `scoringAndCodesNeedAnswers` must still see only the main window visible. `exitDialogCancel` must still see an unchanged database hash. The startup tests comparing against the delivered database must still match byte for byte. Running every suite, twice in one process where cleanup runs between test functions, confirms that the shared teardown leaves no stray windows behind and never double-deletes.